The locale code doesn't match the project's formatting style. In `PictureLocale::english()` and `PictureLocale::german()`, the continuation arguments sit in columns that the formatter wouldn't produce, so running the formatter leaves a whitespace-only diff. The code should look exactly as the formatter would lay it out. Nothing about behaviour should change.

The constructors in `PictureLocale::english()` and `german()` pass their arguments over four lines. The first pair of date pictures and the time pictures are padded into one column. The month-name calls on the third line, `DayDate::monthNames(L::English)` and `DayDate::monthNames(L::German)`, are longer than that column, so they don't line up with the entries above them. A formatter that aligns arguments across consecutive lines would widen the padding so the second argument on each line starts where the longest first argument ends. The English and German functions need different widths, because their month-name calls differ in length. I'll only adjust the spaces after the first argument on the first two lines. I won't rewrap the calls or rearrange the arguments.

The same formatting pass probably touches other files as well: one-line function bodies get split, the date-pattern table gets realigned, and includes get reordered. Those are handled on their own. Argument order and values in the two locales stay exactly the same. The existing picture tests, which use `PictureLocale::german()`, should pass unchanged, and a check with the formatter should report no remaining differences.